The visibility packer has two overloads: one takes a picture width and height as floats, the other takes a bounds rectangle. The width/height form only wraps the other one. I want a single bounds-based entry point so callers always say which rectangle they mean, including any anti-aliasing margin.

Right now the overload of packVisibleWinding that takes widthTwips and heightTwips does one thing. It builds a DrawingBounds from 0,0 to those sizes, casting the floats to double, and forwards to the bounds overload. The header documents the float form as the main one and the bounds form as a generalisation. That invites callers to pass the bare picture size and forget the margin that anti-aliasing adds around each circle. I'm removing the float overload from both the header and the source. The remaining declaration's comment will say that `bounds` is the picture widened by that margin.

Every caller then has to change. This test and the two benchmark functions, draw and packVisible, switch to an explicit DrawingBounds{0.0, 0.0, w, h} with the same numbers they use today, so the benchmarks' rectangle stays the same; the test's bottom edge moves slightly, because the double literal 967.39136 is not the float 967.39136f widened to double. The test should still expect columns 0 through 6, seven columns, inside 375 × 967.39136. Other callers may exist and still need a search.